The test for a station whose server drops the stream every two seconds is unreliable. It expects to see "Connecting..." between the reconnect wait and the next "Playing", but that state can pass too fast for a polling check to catch. The station also does not present itself as a live station. The test should stay stable and still prove that the player keeps reconnecting to the same station until its window closes.

Right now droppedStationComesBackUntilTheWindowCloses walks a fixed sequence of status texts with QTRY_COMPARE_WITH_TIMEOUT. The sequence is Playing, Reconnecting in 1 s..., Connecting..., Playing, Reconnecting in 1 s.... The loopback server answers quickly, so once the one-second wait ends, the connecting phase can flip to Playing between two polls. The test then waits for a text it has already missed and fails without cause. I'll take "Connecting..." out of the sequence and add a comment saying why. Every step still checks that playingText stays "Actual Playing: Loopback Radio", so the fact that the station does not change is still pinned down.

I also want the station to behave like a real internet radio, so I'll give the LoopbackStreamServer an icy-name header through setIcy. The test comment has to change to say that the server announces itself as a live station. That header probably matters to how the player decides whether a dropped stream should be reconnected. I should check that path so that Reconnecting still appears with the header present.

I'm not weakening the status check with a looser match. Keeping exact texts for the states that last long enough still pins down the reconnect cycle: Playing, wait, Playing, wait. The closeAfterBytes fault of two seconds of tone stays the same.